Every real-data benchmark (hole start, score card, HUD, wildshot, loading) repeats the same startup by hand. It checks for the data folder, goes headless and points XDG_DATA_HOME at a throw-away temp folder. The copies have already drifted, for example in the "no data folder" wording. They should share a single setup, so the benches can't diverge and a setup fix reaches all of them at once.

Today this bench's main checks DataFolderPresent(prefix) and calls platform::SetHeadless(true). It then makes a "quill-bench-XXXXXX" folder under the system temp directory with mkdtemp and exports it as XDG_DATA_HOME, so settings and best scores never touch the player's folder. Each failure returns verdicts.CouldNotRun with its own message. Four other benches carry near-identical copies, and some add "(build the data target)" to the message while others don't. I'll move the sequence into one helper, bench::StartRealDataRun(prefix, &home). It returns an empty string on success or the reason it could not run, and each bench forwards that reason to CouldNotRun.

Returning a reason rather than taking the Verdicts object keeps the helper free of reporting. The out-parameter still hands back the home path. With the headless call gone from this file, it no longer needs platform/system.h. The loading bench's FirstMissingLoadingFile check is bench-specific, so it stays there, after the shared setup. A test should confirm that a missing data folder still produces a could-not-run verdict, and that the temporary folder is really what XDG_DATA_HOME points at.